Several window test suites open the main window the same way, and each repeats that setup itself. Each one writes RegionAll, loads the small database, builds TForm1 with the en_AU locale, shows it and processes events, and each keeps its own copies of the messages, settings, services, state and window members. The duplication is tedious, and the copies can drift apart. The suites should share one way of opening the window.

The composite calculator fixture derives from ::testing::Test. In SetUp it saves EvaluationStandard, writes RegionAll and ShowMessageChangeBaseFloorWarning, points services.Load at FillSmallDatabase, constructs TForm1, shows it and processes events, and then installs the AskCompositeArea hook. The element dialog, calculation driver, batch reference, settings dialog and French window fixtures repeat almost the same steps, with the same members, though the French window fixture has no messages member. I'll move those members into a base fixture in a new header that includes window_test_support.h. Its constructor writes RegionAll and sets the loader. An OpenWindow call takes the locale, defaulting to en_AU.UTF-8, plus an optional prepare callback and arguments. The callback exists for hooks that must be set before show(); AskCompositeArea is only needed after opening, so this fixture sets it afterwards as it does now.

Here SetUp keeps saving the standard and writing the base-floor warning setting before OpenWindow, so that setting is in place when the window is built. The fixture drops its own member declarations and keeps Proposed, Prompt and Typed. If this fixture has its own TearDown, it should still reset the window first, as it probably does now. The existing composite tests should pass unchanged. That shows the window opens the same way it did before.